The voice engine costs too much CPU, both when it is doing nothing and when it is playing. With every voice idle it still renders each voice block, runs the decimators and applies the output ramp, only to produce zeros. While playing, each voice runs its oscillator, amplifier and pan on its own, sample by sample. I want idle blocks to cost almost nothing and busy blocks to cost less. The output samples must stay exactly the same as today, with silence as +0. The clocks that run without voices, the glide position and the LFO clock, must keep advancing.

Today makeControlBlock runs the arpeggiator and then calls renderVoiceBlock once per oversampling step into mixLeft and mixRight. At factor 1 it copies the result into the control buffers; otherwise it decimates. Each renderVoiceBlock call moves glidePosition, builds a fresh VoiceContext, and runs renderSources voice by voice. It then filters all voices together and calls applyAmplifier. Mixing uses plain per-sample loops, the output gain ramp is a loop, and the block ends with lfoClock.advance(blockSize). Only the voice loop checks whether a voice is sounding, so an idle engine still pays for the rest of the path, including the oversampled decimation.

For the idle case I add a silence test, run after the arpeggiator has had its chance to start notes. The engine counts as silent only when three things hold. Every voice is idle. outputGain already equals volume² × 0.02, compared bitwise with memcmp so +0 and -0 cannot be confused and a ramp still moving is not mistaken for one at rest. And, when oversampling, each decimator in use holds nothing. That last point is the subtle one: a FIR decimator keeps history, so a voice that has just stopped still leaks a tail into the next block. I track a quiet flag per decimator, set from whether the block just fed to it was all zeros. I reset both flags to true in setSampleRate, where the decimators get a new factor. The right flag only counts when the block is stereo. When silent I zero the control buffers and advance glidePosition and lfoClock once per oversampling step, exactly as the rendering path would. That keeps later notes sample-identical. readPosition has to be reset at the top of makeControlBlock now that the function can return early.

For the busy case I build the VoiceContext once per control block. Only the values that can change between voice blocks are refreshed inside renderVoiceBlock: mod wheel, pitch bend and the synced LFO phases. At factor 1 I render straight into controlLeft and controlRight, which saves the copy. I split each voice's source stage into prepareSources, then one BlepOscillator::finishAll over all active voices, then finishSources. The sub blocks are only passed when Voice::mixesSub says they are read. The per-voice warm-up for fresh voices stays as it is, now working from the stored flags and blocks.

The amplifier no longer writes its own pass. takeAmplifierRamp gives the start and step, and the mix applies them as it adds the voice in, through the block kernels. For stereo, a pan gain that has arrived has a step that leaves it bitwise unchanged. In that case it stays fixed for the whole block, and a fused ramp-and-pan add is valid. Otherwise I apply the ramp and keep the per-sample pan loop. The output ramp also moves to the kernel. I still need to check that the kernels round in the same order as the loops they replace; identical samples depend on it.

An alternative would be to skip the voices but still run the decimators on zeros. That costs the part I most want to drop, and it gains nothing once the history is zero. Checking the history directly would reach into the resampler, while judging from its last input keeps it opaque. That relies on one silent block being enough to flush the history, which probably holds given the block length.

The test should cut a note at full level with oversampling and render one control block per host block. With the voice idle, the first block may still carry the decimator tail. After that every sample must be bitwise +0. Beyond that, the output with and without these shortcuts should match exactly for held notes, panned voices and glides.